The core offers two ways to answer a request. The allocating `Handle`, which returns a `Reply` with a vector, is only used by tests. The server uses the non-allocating `HandleInto`. I want the core to keep only the one path the server uses, so its interface stays small. The tests should keep checking the same behaviour through that path.

Right now `SimDriverCore::Handle` sizes a vector to `outSize`, calls `HandleInto`, and then shrinks the vector to `outLength`. It also copies the status and `delayMs` into a `Reply`. The server's request path already uses `HandleInto` directly, so `Handle` and `Reply` only serve the tests. I'm moving that convenience out of the core and into test support, as a free `Handle(core, connection, ...)` that returns a `CoreReply` with the same `status`, `out` and `delayMs`. The alternative would be rewriting every test to manage its own buffer, which would clutter the table-driven cases. `ConnectionCount()` also goes.

The doc comments need merging. The `eventFd` ownership note and the `delayMs` meaning should move onto `HandleInto` and `ReplyInfo`. Every caller has to switch: the fixture's `Call`, the core tests and the command tests. The existing assertions stay as they are. The wrapper must still trim `out` to `outLength`, so the whole-record size checks and the injected-answer checks continue to exercise the real path.